The library that fakes parallel ports reads its configuration (VT_PARPORTS, VT_PARPORT_TARGET, VT_CABLE and the other VT_ variables) only once per process. A test program that loads the library once and then changes these variables between cases keeps getting the ports from the first configuration, so later cases see the wrong devices or kernel information. When the settings change while no faked port is open, the next look at a port device or at the kernel's port information should reflect the new settings. Ports that are open must keep working as before. Teardown at process exit must stay correct.

Right now `state()` holds a function-local static `state_t`. It is built on first use, and its constructor calls `vtd::target_first()` and then parses `VT_PARPORTS` and the related variables. After that nothing ever rebuilds it. A test harness that sets new environment variables and opens `/dev/parportN` again, in the same process, still gets the old ports. The cause is that the state's lifetime is tied to the process and not to the settings it was made from.

My plan is to keep the state behind a holder that owns a `unique_ptr<state_t>` together with a fingerprint of the settings. The fingerprint concatenates each relevant variable, using `=value` when it is set and `-` when it is unset. That way unset and empty are different. I'll then split access into two paths. Plain `state()` lazily creates the state and never throws it away. A new `current_state()` first checks whether the fingerprint differs and `handles` is empty, and if so resets the state. Only call sites that are about to act on a port device or the proc tree use the second path. Those are `open_common` when `device_number` is non-negative, `stat_common` for device numbers or `in_proc_tree` paths, and `opendir`/`fopen`/`fopen64` for proc paths. Unrelated opens and stats keep calling `state()`, so they don't pay for the getenv scan, and they can't tear down a state at some incidental moment. The simpler alternative is to compare settings in every `state()` call. I rule that out because it would rebuild from inside arbitrary intercepted calls and could free a state another path still holds a reference to.

The guard on `handles.empty()` matters. Rebuilding while a faked fd is live would strand that handle, so a change made while something is open is simply ignored until everything is closed. `current_state()` reads `handles` without taking `s.lock`. That is probably acceptable for a test program that switches settings single-threaded, but I should note it. Callers still take the lock after they get the reference.

There is also a destruction-order concern. `target_first()` used to run in the `state_t` constructor so the chip's static would be constructed first and destroyed after the ports. Now `state_t` can be built many times, but the holder static is the object whose destruction matters. So I'll move the call into `holder()`, before the static holder is initialised, and remove it from the constructor. Whatever `target_first` does probably tolerates being called repeatedly, but that needs a look.

Tests should pin down several things. First, changing `VT_PARPORTS` between two opens with everything closed yields the new port set, in both `/dev` and the proc tree. Second, changing it while a port is open leaves the existing state intact. Third, unsetting a variable versus setting it empty counts as a change. Finally, process exit with a port still open tears down cleanly.